The sender and login details (sender name, sender address, server, login, password) sit as loose fields next to subject, text and attachment in the message inputs. They belong together as one account, so that the whole set is handed on and compared as a unit, not piece by piece.

Today MessageInputs is flat. This test fills `login` and `password` directly in its `Inputs` helper. The table-driven test assigns `server`, `login` or `password` one at a time to build a changed message, probably to check that the session reacts when any of them differs. Because those five fields are scattered, the mail layer has to pick each one out separately. So far it sent the sender as FromName/From and the login only when it was non-empty. I am moving the five fields into a nested `account` member, so they form one value that travels and compares as a whole.

Here that means rewriting `message.login`, `message.password` and the three `changed.*` assignments to go through `account`. The other tests that fill MessageInputs (latency, bounces, provider limits, the recording-mail test) need the same rewrite. The per-field change test should still show that altering just the server, just the login or just the password is caught. The recording test should pin that the account goes out as one entry, with each text exactly as the window holds it, untrimmed.